In Clarify::processChunk, the per-sample loop that turns cuts into bell depths calls powersOfTen once per cutting sample. It is an ordinary function with external linkage, so the compiler usually emits a real call for each sample in this hot audio path. The loop should get the SIMD power-of-ten code inline. powersOfTen must keep its current results and stay callable from other files.

Right now powersOfTen sits just after the anonymous namespace closes, so it has external linkage. Its body is the SSE short form, or powersOfTwoTimes with log2(10) when SSE is off. In processChunk it runs once for every sample where cutting[i] is set, to compute 1 − 10^(−0.05·cut), which is then stored into depths. Without link-time optimisation the compiler probably keeps that as a call, with FloatQuad arguments going in and out through a call boundary inside a per-sample loop.

My fix is to move the body into an inline helper, tenToThe, inside the anonymous namespace so it is visible in this translation unit. The loop calls it directly. powersOfTen becomes a thin public wrapper around it, so other callers keep the same symbol and the same results. I prefer this to marking powersOfTen itself inline, because it may be declared in a header and used from other files, and that would force its definition to move out of this file. The math is unchanged, including the comment that the exponents are small and need no limits, so a test only needs to check that powersOfTen and the depth values match as before for typical cut values, in both the SSE and the fallback builds.